When a Linux player runs the patch without setting WINEPREFIX, and the default Wine prefix has no game installed, the run simply fails with "Cannot find the route of game." Most players install the game through a launcher such as Lutris, Bottles, Steam or PlayOnLinux, which keeps it in a prefix of its own. The patch should tell them which of those prefixes hold the game and how to pick one. When no prefix holds it, it should say so and suggest setting WINEPREFIX.

The framework header already declares AfxShowInstallation, AfxShowNote and AfxShowWork, which report to the terminal beside the dialog. Nothing in it covers the case where the registry in use lacks the game. I'm adding one more entry point to that header, AfxShowOtherInstallations, which takes a key path below HKEY_LOCAL_MACHINE and a value name. It keeps the framework generic, so the game's own key stays in the directories code, which passes kGameKey and kInstallPath. On Windows it is empty, like the others. On Linux it does nothing when WINEPREFIX is set to a non-empty value, since a named prefix is the one the user meant. It also does nothing when HOME is unset. It converts the key from the code page to UTF-8 and asks the launcher-prefix scanner which prefixes hold the value.

The scanner has to match the key as a 32-bit program sees it. In a 64-bit prefix that means the Wow6432Node view, so a win64 prefix holding only the plain key does not count. Steam's ~/.steam/steam link must not list the same prefix twice, and a huge system.reg must be skipped. The message is either the sorted list of prefixes plus a ready WINEPREFIX command line, or the "No Wine prefix … holds the game either" sentence. The test should pin down that each prefix is listed once, the exact wording, and that the run exits with status 1 without patching anything. It should also check that nothing is scanned when a prefix is named.